Attributes on rasterized lines are interpolated linearly in screen space even when the two ends sit at different depths. That disagrees with how triangles interpolate them, and with perspective-correct hardware. Lines should take their colours and texture coordinates perspective-correctly, sampled where each pixel's centre lies along the line, including at the end pixel.

Right now `Between` lerps every attribute by the screen fraction t, so a shaded line whose ends have different 1/w gets screen-linear colour, unlike triangles. Separately, `DrawLine` shades the extra last pixel at t = 1.0, while every other pixel uses the point where the line is level with its centre along the major axis. The fix goes in `Between`: keep depth linear on screen, but when the ends' q differ, interpolate a·q and q and divide. The test is `from.q != to.q` with both q positive, so equal or degenerate q falls back to the plain lerp and avoids needless rounding. Flat shading still takes the first vertex's colour slots.

For the end pixel I compute the along-axis fraction from its centre the same way as for other pixels, using 1.0 when the major delta `da` is zero. The header comment for `DrawLine` needs to describe this. The reference frame needs a shaded line that interpolates c·q over q to compare against. Tests should pin a perspective line's mid-pixel colour, the equal-q case, and the end pixel's colour.